The picture uploader only speaks plain http. The upload host setting must be a bare host with an optional port, so a server reachable only over https cannot be used, and neither can one that requires an access key. A setting pasted as a full address, such as one starting with "https://" or ending in a slash, is not understood. The uploader also trusts whatever "url" the server's reply names and passes it on, even when it is not a web address. Users need https hosts and keyed hosts to work, and a returned link should only be accepted when it is an http or https address.

Today ParseUploadHost reads the setting straight into host and port and knows nothing of schemes. UploadHeaderText writes only the Host and Content-Type lines. The caller builds the request address by hand with "http://". UrlFromUploadReply returns whatever sits between url":" and the next quote, once the status is 200 and the body reports success. So there is no way to express https, no place for a key, and no check on the returned link.

I want TUploadServer to carry a Secure flag. ParseUploadHost should strip a leading "http://" or "https://", compared without case through AsciiLower on the first eight characters, and then reuse the existing bracket and port logic instead of writing a second parser. For https I set Secure and a default port of 443 before the rest is parsed. I still need to check that an explicit port later in the setting overrides it. A single trailing slash is dropped, but only when the setting starts with "http" in any case and more than one character is left, so a bare setting not starting with "http" is handled as before. A setting of just "http://" leaves empty text, and I need to confirm the existing parser rejects that. Rather than keep the address format in the caller, I am adding UploadUrl, which picks the scheme from Secure and appends the port and "/image".

For the key, UploadHeaderText takes a third argument and adds an "Authorization: Bearer" line only when the key is non-empty. Because the header text is split on CRLF by the caller, a key with spaces or control characters would break the header block. IsUploadKey therefore accepts one to 256 printable characters with no blank, and PostUpload refuses to send a non-empty key that fails it. The reply link goes through IsWebAddress from the string helpers, so anything that is not http or https, or that has no host, becomes an empty string, which the caller already treats as failure. PostUpload also has to pick its allowed protocol from Secure and pass the options through.

Tests should cover parsing of mixed-case schemes, the 443 default, trailing-slash handling with and without a scheme, and bracketed hosts after a scheme. They should check the header text with and without a key, the UploadUrl output for both schemes, and that a success reply naming a file: address yields an empty result.